The export tests still speak the legacy naming: the exporter class is clsSaveDataExport with ExportToTxT, WrittenFiles, SetPreview and Preview; the connection has Execute and Query; and the test helpers are TestTemplate1, UseTestTemplates, MakeTestLink, WriteFile, AddInvoice, Conditions and the like, all PascalCase. The rest of the codebase is moving to lowerCamelCase member and free-function names and to clearer type names. The tests should read in that style and call the renamed exporter and connection API, with no change to what any test sets up or checks.

Right now the workbook tests, workbookSplitColumns and workbookInSeveralFiles, build a platform template and install it as the workbook template. They make a test link and set FFormat to 'xlsx'; workbookSplitColumns then inserts rows into t_Detail and updates t_Organization, workbookInSeveralFiles adds invoices, and both run clsSaveDataExport::ExportToTxT. They check the messages the sink recorded, the files that WrittenFiles returns and the xlsx contents. Every call goes through PascalCase names: Connection::Execute and Query, and the free helpers TestTemplate1, UseTestTemplates, MakeTestLink, WriteFile, BuildPlatformTemplate, InstallWorkbookTemplate, AddInvoice, WriteOld, FileBytes and Conditions. The class name is a leftover. Its method is called ExportToTxT, yet it also writes xlsx workbooks, and the name hides that.

What drives this is a rename across the project. The exporter becomes ExportEngine, with exportFile, writtenFiles, setPreview and preview. Connection gets exec and query. The test helpers go to lowerCamelCase. Once the exporter and Connection are renamed, these tests no longer compile, so this file has to follow. The helper definitions live in a shared test-support source, where testTemplate1, useTestTemplates and makeTestLink are renamed together with the call sites. The data-driven test exportToTxT also becomes testExportFile. The "test" prefix is probably there so the slot does not read as the engine method itself.

I want to rename only, not reshape anything. I could keep thin PascalCase wrappers or aliases and move callers over bit by bit. But that leaves two spellings side by side, and the tests are the easiest place to finish the job in one go. So every call site moves at once. The SQL text, the parameter lists, the expected messages and the row counts stay exactly as they are. That includes the 2000-row workbook notice, the 1500 and 600 detail rows, and the check that the old file still holds "OLD\r\n". Whitespace changes only where a shorter identifier makes clang-format re-wrap a continued argument list.

There are a few edge cases. ExportEngine::PreviewTotals has to keep its members: documents, lines, amount and tax. setPreviewLimit was already lowerCamelCase and stays as it is. RecorderSink, XlsxReader, TransactionGuard, TestLine and ExportSetup keep their names here. The temporary ExportEngine(s.db.session).exportFile(...) construction in the preview test still works the same way. Whatever shared header declares the helpers has to be renamed in step with them, or the link fails. Any other test file that still calls the old names needs a look too.

Beyond this file, the renamed Connection methods and the exporter class have to be updated wherever the application uses them, and so do the declarations of the test helpers. The slot names declared in the TestExportEngine header also have to match, testExportFile and testExportFile_data included. If they don't, QtTest's moc will not find the data function.

I add no new assertions, because behaviour does not change. The bar is that the whole suite compiles and passes as it did before. The split-columns workbook still comes out with the expected head sheet and an empty sink. The several-files case still writes two files with 1500 and 600 detail rows plus three header rows, and leaves the original path alone. The data-driven export cases all keep their rows under the new slot name.